Archive extraction only builds and runs on Linux. Its file handling is written directly against POSIX calls, so the archiver cannot extract on Windows. On Windows, extraction should do what it already does on Linux. A file is written beside its target and swapped in only when complete, so a failed entry leaves the old file untouched. Modification times are kept. The entry's DOS attributes (read-only, hidden, system, archive) are applied. A running program can still be replaced. Files on removable media are flushed to the device. Linux behaviour, including the permission rules, must stay as it is.

This header declares the extraction helpers in terms of POSIX. The permission helpers take and return mode_t from sys/types.h. TZAOutputFile holds a raw descriptor in fd_ and offers SetMode(mode_t). The removable-media test is a sysfs walk: IsRemovableBlockDevice takes a major/minor pair and a sysRoot defaulting to "/sys", and both IsOnRemovableMedia variants take that sysRoot too. The implementation calls stat, mkdir, timegm and localtime_r directly. None of that compiles on Windows, and none of it is the right model there anyway.

The project gains a platform file service in framework/file_system.h. It provides an owning TFile, creation with share modes, ReadAt and WriteAt at explicit offsets, FlushToDevice, SetLastWriteTime, IsOnRemovableMedia on an open file plus its name, and SetEntryAttributes taking both a Unix mode and DOS bits. I am moving this header onto that service. I could sprinkle #ifdefs through the extraction code instead, but then every caller would have to reason about two systems. With the service, each platform decides what it can honour and the extraction logic stays single.

Concretely, mode_t becomes std::uint32_t in ExtractedFileMode and in ReplacedMode, which on Windows is simply empty because files there carry no permission bits. fd_ becomes fsys::TFile, and IsOpen asks file_.Valid(). The service only does positioned transfers, so the stream needs a position_ of its own that Read, Write and Seek advance. SetMode is replaced by SetEntryAttributes(versionMadeBy, externalAttr). Callers previously computed a mode and applied it, but only the platform knows whether to apply ExtractedFileMode or the low DOS attribute bits. IsOnRemovableMedia loses its sysRoot parameter. The sysfs-specific IsRemovableBlockDevice and the path-based IsOnRemovableMedia leave this header, and the Linux sysfs logic probably moves into the Linux side of the service. Any tests that drove those with a fake sysRoot need a look: they either move with the logic or go.

The implementation file also has to drop timegm, which Windows lacks. I will compute the UTC reading of the DOS fields from a days-since-epoch civil-date formula. That must give the same value for every valid DOS date, including February 29 and years near 2107. FileAgeDos goes through the service's LastWriteTime and LocalTime instead of stat and localtime_r. In CreateDirectoryChain, the errno == EEXIST check becomes "MakeDirectory failed but the path is now a directory", which keeps the race with a concurrent creator harmless.

Two edge cases matter on Windows. A running executable cannot be replaced by rename, but it can be renamed itself, so it has to be moved aside before the temporary takes its name. The header comment needs to say so. Second, IsReadOnlyFile means "every write permission off" on Linux but "read-only attribute set" on Windows, and its comment should state both. Callers of SetMode, ReplacedMode and the old removable-media functions elsewhere in the project need updating too.

Tests should pin down several things. ExtractedFileMode must return exactly the values it did before, for Unix-made entries, DOS-made entries, the read-only bit and a replaced mode lacking write permission. DosDateTimeToTime should agree with the previous timegm-based result across a spread of dates. On Linux, SetEntryAttributes should leave the same permissions SetMode did. Writing, seeking and reading through TZAOutputFile should land bytes at the right offsets now that position is tracked locally. Finally, a failed Commit must leave the target untouched and the temporary gone.